When the motor link drops or is still being set up, the motor-state indicator at the top left of the home page keeps showing the last motor state as if it were current. Worse, a state code that arrives while the link is down gets announced with a toast and a log line ("Motor state transition from RUN to STOP"). The indicator should say plainly "NO LINK" or "CONNECTING" and use a distinct picture. It should stay quiet about state changes until the link is live again.

Right now StatusButton knows only m_motorState. label() and image() derive everything from it, and updateStatus() toasts and logs every change of code. The indicator has no idea whether the link is live. So after a loss, the state the model reports is shown and announced as if it were a reading from the motor. I'll add a link state to the button, defaulting to Live so that existing behaviour is unchanged. I'll also add a seventh picture, with a status_nolink.svg resource. A linkLabelKey helper maps NoLink to "未连接" and Connecting to "连接中", and returns empty for Live. While the link is not Live, label() and image() show these, and setLinkState() repaints only when the state actually changes.

In updateStatus(), the early return for an equal code stays first. When the link is not Live, I still store the new code and repaint, but I skip the toast and the log line. I keep the code rather than drop it because the next announcement after the link comes back should start from it: with 7 kept during a loss, a later 0 should read "from STOP to IDLE". The page still has to route the link state to the button, probably through a MyHomepage method. A test should check each link state in both languages. It should check the label and the NoLink image, that no toast or log line appears while the link is down, the announced transition after returning to Live, and that the new picture loads.